The three FDO manager dialogs (copy task manager, schema manager, class manager) each repeat the same setup: the right-hand button column, the tree's "Property"/"Value" headers, forwarding committed values to the dialog, and the tree-plus-column layout. Each button that acts on the tree must first commit any pending edit, and Expand All / Collapse All are special-cased differently in different dialogs. These copies have already started to drift apart. I want the dialogs to share one definition of this behaviour, so they look and act the same and a fix only has to be made once. Visible behaviour should not change.

In c_DlgFdoCopyTaskManager's constructor, a local array pairs button labels with member-function handlers. A loop then turns each pair into a button. It compares the label text against "Expand All" and "Collapse All" and wires those to m_tree->expandAll() and collapseAll(). Every other button calls m_tree->commitPendingEdit() and then the handler. After that the constructor sets the header labels and connects PropertyTree::valueCommitted to OnValueCommitted, dropping the first string argument. Finally it builds a QHBoxLayout with the tree at stretch 1 and the column beside it. The schema manager does the same job but detects expand/collapse by a null handler rather than by label. The class manager spells out commitPendingEdit in each lambda but Cancel's. That is three copies of one idea with two different rules.

My plan is to move this into the shared manager support code. AddTreeButtons will build the column from the label/handler list. AddTreeButton will cover a single button that commits the pending edit first. LayOutManagerWindow will set the headers, forward valueCommitted as (item, value, decision), and lay out the tree and column. I am using a helper rather than a common base class because the dialogs differ in extra widgets, such as m_applyAsAdd in the schema manager, and in their Close/OK/Cancel buttons. Plain functions fit that better than inheritance. The dialogs' headers will also include the forward-declaration header instead of each declaring the GxfControls classes.

The main risk is the expand/collapse rule. The shared helper has to pick one rule. If it uses the null-handler test, the copy task manager's Expand All / Collapse All entries still need a look to confirm their handlers are null. Otherwise those buttons would start committing and calling a member instead of expanding. Expand and collapse should also keep skipping commitPendingEdit, as they do now. The m_tree->setLabelColumnWidth(340) call has to stay after the layout helper so the helper does not reset it. Close stays a plain button that does not commit.

A test should check several things. Each handler button commits a pending edit before its handler runs. Expand All and Collapse All in both dialogs expand and collapse the tree. The headers still read "Property" and "Value". An edited value still reaches OnValueCommitted with the new text and the decision pointer. The tree takes the stretch beside the button column.